This file finds section and key lines in a profile and decides whether a section or key name can be written. To do that it keeps its own copy of the rule for trimming blanks, and that copy duplicates the profile reader's private one. If the two ever drift apart, a key this code finds or accepts could be read differently by the profile reader. I want one shared definition of what counts as a blank around names and values, so that both sides always agree.

Today this file has a local `trim` that strips spaces and tabs from both ends. `keyLines` uses it on whole lines, on the text inside `[...]` and on the part before `=`. `writable` uses it to reject names that have leading or trailing blanks. The profile parser has a private `trim` in an anonymous namespace that does the same thing for `readLine` and `validName`. Nothing ties the two together. If one of them changes, say to also strip `\r`, this file would line keys up differently from how the reader names them.

I'll give the profile module one public function that trims space and tab, declare it in its header next to `ProfileNamesEqual`, and have both the parser and this file call it. A generic string helper would be the wrong home for it, because the rule belongs to the profile format: only space and tab count, and `\r`, `\n` and NUL are handled separately by the `breaks` check in `writable`. I'll keep the behaviour exactly as it is now and only move it. `isBlank` still sits in this file, and once `trim` is gone it may have no callers left, so I need to check that and drop it if it is dead.

Tests should pin down that nothing changes. A section written as `[ Name ]` still comes out as `Name`. A key with a tab before `=` is still found under its trimmed name, with the right line index. `writable` still rejects names with a leading or trailing space or tab, names that are empty, and keys that start with `[`, `;` or `#`. Comment lines and lines that come before any section are still skipped.